The sources do not follow one consistent layout. Some lines run past the column limit. Short functions are squeezed onto one line. Constructor initializer lists, template headers and long brace lists are wrapped differently from file to file. The whole tree, tests included, should be brought to the project's formatting style so that reformatting churn stops hiding real edits in review and a format check can be kept clean. No behaviour may change.

In this product-list test file, three spots break the layout the rest of the tree is moving to. The range-for over the two screens, NewProductsScreen and CampaignProductsScreen cast to ProductListScreen pointers, runs past the column limit. So does the `ctx.setReturn(dbx::encodeOleVariant(...))` call inside the ListeSunucusu reply lambda. The continuation of the boolean chain that checks the ADI, BARKOD and DURUM column widths is aligned under the first operand after `return` rather than given a plain indent. The other files in the same pass get the same treatment: one-line functions expanded to full bodies, `template<class R>` given a space, initializer lists broken one member per line with leading commas, long brace lists one element per line, and an empty constructor body written as `{}`.

I am letting the formatter produce all of this rather than hand-editing, because hand fixes would drift again. The edits here are whitespace and line breaks only. The loop's braced list, the `encodeDataPacket({stokno, adi}, urunler)` call and the `3 * u`, `2 * u`, `u` expectations stay the same token for token, so the tests still pin down exactly what they did. What needs checking is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.